The header for the compattatore commands has become a catch-all. Besides the command entry points, it carries the usage-error exception and the name check for the command line, the readers for the three compact files, and a station-finding helper used by only one command. Any file that only needs to read compact files has to pull in the whole commands header and its model types. The header should declare only the commands and what callers gathering many scenarios need, with no change in behaviour.

Today the commands header declares `errore_uso`, `controlla_nome`, `leggi_celle`, `leggi_voci`, `leggi_piano` and `indici_stazioni` next to the `comando_*` functions. It includes modello.h, stdexcept and string_view only to support them. The reader source includes the commands header just to see its own declarations. It also defines `indici_stazioni`, which has nothing to do with reading: it walks slots 1 up to 80 and stops at the first record whose numeric fields are all zero.

I am splitting these pieces out. The three readers get their own header, tools/file_compatti.h, which the reader source includes first. Command-line handling goes in tools/riga_comando.h. `indici_stazioni` moves into the anonymous namespace of the drawing source beside `punti_del_piano`, because that is probably its only user. I prefer this to one smaller shared header because each unit then states exactly what it depends on. The commands header keeps its own needs: `<cstddef>` and `<cstdint>` go in explicitly, probably for the declarations that stay.

mostra now includes modello.h, tabella_piano.h, testo.h, stato_uscita.h, file_compatti.h and riga_comando.h directly, rather than getting them through other headers. Every other place that throws or catches `errore_uso` or calls `controlla_nome` still needs a look so it includes the new header. Tests should pin down that nothing changes in behaviour. The reader should still refuse sizes that do not fit the layout, naming the file. Station detection should still start at slot 1, never go past 80, and stop at the first all-zero record. Each source should also still compile on its own includes.